Every TWave and every in-memory TMusic holds on to the whole file it read for as long as the object lives. A wave or a module only needs those bytes during loading, because the audio library decodes them into its own copy. Only an MP3 streamed from memory has to keep its bytes while it plays. Memory for samples and modules should be freed once they have loaded, and the tests should check this.

Right now TWave reads the file into Buffer, hands Buffer.data() to BASS_SampleLoad and keeps the vector. TMusic does the same for modules with BASS_MusicLoad and only lets the bytes go in its destructor, after BASS_MusicFree. The header comment claims the buffer must outlive the library's stream. That holds for a compressed MP3 streamed from memory. It does not hold for samples or modules, which the library loads into its own copy. So I clear and shrink Buffer right after the load call, in TWave and in TMusic's module branch, and I leave the MP3 path alone. In TMusic I pull clear-plus-shrink_to_fit into a small Release helper, so the destructor and the module path use the same code. BufferSize still records how many bytes were read, and the header comments need to say so, because it no longer matches Buffer.size().

The tests need to pin down which cases keep their bytes. For music, only "music\\packed.mp3" should have Buffer.size() equal to BufferSize. The file-streamed "music\\theme.mp3" and both .mod files should have an empty Buffer. Playback still has to work after the release, so the existing peak check after Play stays. For waves, Buffer should always be empty, whether or not BufferSize shows the data was read into memory.